Instruction decoding lives inside the disassembler's header, while the compiler's emitter and the loader's image check each keep their own copies of opcode facts: a hand-written stack-effect table, literal gid ranges, a 40-cell head-room figure and a comparison-name list. These copies can drift apart. Every tool should decode instructions and read these facts from one shared place.

Today the disassembler header declares Operand, Instruction and decodeInstruction, and it includes the opcode list and the reader. The emitter's track() keeps a long switch of pops and pushes per opcode. checkRange uses literal bounds such as 8000–9999 and 0–36. The loader check holds kMaxWorkCells = 40 and describes decoding in its own terms, and disasm.cpp keeps its own kRelations table and an snprintf helper. That is several sources of truth, so a new opcode or a changed range has to be edited in several places, and nothing checks that the edits agree.

I'll move the decoder into its own header and have this header include it in place of opcodes.h. That keeps the dump's API as it is, and the types move unchanged. Disasm, emitter and loader then pull the stack effects, gid ranges, head-room and relation names from that shared code, probably alongside format.h. Tests should pin down that decoding still rejects an odd offset, an odd or unknown opcode, a nonzero second or pad byte, and operands running past the end. They should also check that the emitter's computed stack heights match what the loader check computes.